When another client destroys one of the program's windows (for example, `xdotool windowclose` on a dialog), the program can still die. GTK goes on drawing on the window until GDK reads the DestroyNotify. The server answers those requests with errors such as BadPixmap, BadGC or RENDER's BadPicture, and GDK's handler ends the process on them. All errors that come from a window someone else destroyed should be logged and survived, the same way BadWindow and BadDrawable already are.

Right now on_x_error lets only BadWindow and BadDrawable through. It logs them using Xlib's own error text and returns, and it hands every other error to gdk_handler, which ends the process. When a window is gone, more requests than moves fail. A pixmap or GC created with the gone window as its drawable fails, and freeing it later fails too. The window's RENDER pictures are freed by the server along with the window, so drawing onto them returns BadPicture. I'll move the check into one predicate that also accepts BadPixmap and BadGC. BadPicture needs more care because it is an extension error and its code is not fixed. Inside the call_once, before our handler goes in, I'll query RENDER's first_error and store first_error + 1, since BadPicture is that extension's second error. If RENDER is missing, the stored value stays -1 and never matches. The lambda now has to capture display. Because the query happens before XSetErrorHandler, it runs under GDK's handler, which is fine since XQueryExtension does not fail. Every other error still goes to GDK.

The header comment needs to list the new error codes. The existing test should force a draw after the window is destroyed. It should wait on "draw" instead of "map-event", then queue and process a draw and check that the draw handler ran. That way a BadPicture is actually produced and survived in both rounds.